Every store action answers the page with a full state snapshot that is built as a generic JSON value tree. The actions should instead hand back the snapshot as ready JSON object text. The page must see the same fields as today, including the extra `importPreview` and `warning` keys.

Today `handle`, `state` and every action handler return `Json`. The `ActionHandler` std::function type does too, and so do `loadDemo` and the roster, equipment, event and attendance handlers. `previewImport` takes `state()` and indexes `result["importPreview"]`. `importRoster` writes `result["warning"]`. The snapshot is probably turned into text later for the page, so each action pays for a whole value tree it only serialises. I want a text-object return type with a `set` for appending top-level keys. That fits better than keeping `Json` and only serialising at the edge, because the only changes after the snapshot are those two additions.

Every handler signature in the header and in each source file has to switch together with `ActionHandler`. Any lambdas in the action table need the same change. `mutate` probably needs to return the new type, and `resetWorkspace`'s early `return state()` must still compile. I also want a `currentEvent()` accessor that returns nullptr when no event is chosen. Tests should pin that `previewImport` output carries `importPreview` and the state fields as valid JSON. They should also pin that the `importRoster` warning text and staff count come through unchanged.